When Save As fails to write a file, the user sees only the bare "cannot save" message with no hint of why: a missing folder, no permission, a full disk. The message should keep its usual number and wording and also give the system's reason, so users can fix the problem.

Today a failed write in Save As ends with the sink showing exactly NumberedMessage(msg::CannotSave). The test proves it: the first chosen path, home/"out/missing/No.3", points into a folder that doesn't exist, so the save fails, the user gets the message, and the second answer, home/"out/No.3", then succeeds. The user never learns that the folder was missing. I want the shown text to start with the same numbered message, then a newline and the OS error description in parentheses. That keeps the message number and its first line, which the user may look up, and only appends detail.

The code that shows the message has to capture the failing call's error, probably errno or the error code from the file-stream or filesystem call, at the point of failure, before anything else can overwrite it. The exact reason text varies by platform and locale. So the test should check only the prefix, meaning the numbered message followed by "\n(". It should not check the full string. The checks that the retry writes the calibration bytes and updates calFilePath stay as they are.